The submit and request calls are rough at their edges. A timeout or idle_timeout of None is refused, while an explicit -1 is quietly read as "use the default". Attributes, options and credentials given as lists are rejected with unhelpful messages. Integers too large for IPP are silently mangled. True passed as a document is taken as descriptor 1. The timeout error text does not show the number of seconds properly. Worst of all, a pipe or FIFO whose writer stops can hold a job forever, past idle_timeout and past Ctrl-C. All of these should behave predictably and fail clearly.

Today the limits are parsed with the "d" format into doubles that start at -1, and read_limit swaps -1 for the fallback. So None is a TypeError from argument parsing, and a caller who writes timeout=-1 gets the 10 or 30 second default instead of an error. I want the limits parsed as objects. None or an absent argument means the fallback. Anything else goes through PyFloat_AsDouble, and the existing NaN and non-positive check then applies to it, so -1 and 0 now raise ValueError like any other bad value. Ints still work because PyFloat_AsDouble takes them.

The attribute triples, option pairs and credentials all go straight into PyArg_ParseTuple, which wants a real tuple. A list that looks right is refused, and the message names only "attribute" or "option". I'd rather convert any sequence with PySequence_Tuple, after first excluding str and bytes, which are sequences but are never what is meant. The TypeError should then say what was expected and what type arrived. For credentials there is a lifetime catch: user_given is a pointer into the parsed string and is used after parsing. So the converted tuple has to be held in a Ref that lives as long as that pointer, not dropped at the end of the branch.

Three smaller fixes belong with these. First, PyErr_Format does not understand %g, so the timeout message never showed the seconds correctly. I'll format the number with PyOS_double_to_string and pass it as %s, freeing the buffer afterwards. Second, integer attribute values are read as a long and then handed to libcups as an int. Anything outside INT32_MIN..INT32_MAX should raise OverflowError instead of wrapping. Third, bool is a subclass of int, so PyLong_Check lets True through as file descriptor 1. The bool test has to come before the PyLong_Check.

The substantial problem is DescriptorSource. It does a blocking ::read, so a writer that goes quiet on a pipe keeps us in the kernel with nothing checking idle_timeout or pending signals. The fix is to poll before each read in short slices of 100 ms. On a timeout or EINTR, the read calls cut.ask_caller() and returns -1 once cut.over(). To make that possible the Source read hook has to receive the Cut, so the header, the buffer and object sources, and send_document all change together. I'll also treat EAGAIN as a retry, since a nonblocking descriptor can report readable and still have nothing to read.

On the other side, send_document now resets the deadline for each piece with move_to rather than extend, because the idle window must start fresh each time. It checks interruption first. When the read fails or the cut is over and no errno was set, it records ETIMEDOUT as the read error, so the document is blamed and not the scheduler. Some edge cases need checking. A hung-up writer makes poll report the descriptor ready, and then read returns 0, which is a normal end of document. A poll failure other than EINTR falls through to read, which should report the real errno. Reads from buffers and from Python objects ignore the cut.

Tests should pin down the following:
- timeout=None gives the default, and -1, 0 and NaN raise ValueError.
- Lists work for attributes, options and credentials, and a str there raises a TypeError that names the expected shape.
- 2**31 raises OverflowError.
- document=True raises TypeError.
- The timeout message shows a fractional value such as 0.5 intact.
- A pipe whose writer never closes ends after idle_timeout with read_error ETIMEDOUT and the job cancelled, and a signal during that wait interrupts promptly.